Cancelling a grid load only takes effect if it happens before the record count starts. A cancel during or after the count is ignored and the page list gets rebuilt anyway. The cancel flag also stays set, so the next load stops at once. A cancel should leave the list as it was, tell the user the load was cancelled, and let the next load start cleanly.

Right now CargarPaginas pumps events, shows CmdCancel and checks motor_.cancelar once. If the flag is set at that point, it hides the button and returns, but it leaves the flag set. Contar and ListaPaginas both pump events, so the user can press cancel while they run. The code then goes on to clear and refill cboPagSelect with whatever partial count it has. The header says Contar now gives up without counting when the cancel flag is set, and that ListaPaginas stops early when cancelled. Either way the caller still has to notice the flag.

I'll put the cleanup in a local lambda and call it at the three points where a cancel can have landed: before the count, after Contar, and after ListaPaginas. The lambda resets cancelar and total so the next load recounts from scratch. It also hides the button, sets progress back to 0 and shows "Carga cancelada" in panelFiltro_. A test should cancel during Contar and check three things: the combo is unchanged, the flag is cleared, and a second load runs all the way through.